When an exchange ends with result 2, nothing tells whether the user pressed Stop or the board or line failed or timed out. The run record the view keeps should tell a user stop apart from a real failure, so reports do not blame the board for an abort.

Right now the Exchange base class reports how a run ended only through result(), which is 1 for success and 2 for every failure, time-out or Stop, and 0 while running. Because Stop is folded into the same value as a genuine failure, the view has no way to record why a run ended. I could add a third result value, but callers and the dialog probably rely on the 1/2/0 convention. The smaller step is a separate protected flag, stopped, in the base class, plus a public endedByStop() accessor.

Each subclass's stop() has to set the flag, as the boot-download exchange's stop() will, and start() must clear it so a fresh run does not inherit an old stop. I still need to check every other override of stop() and start(). A test should stop an exchange mid-run and see endedByStop() go true. It should then restart the exchange and see the flag cleared. A failure by time-out must leave the flag false.